When a save's COMMIT is sent but its answer is lost, the list should say "saved", "not saved" or "not known", and that must agree with the database. That is tested today only for a database that answers or refuses connections. Two cases are untested: a server that freezes once it has the COMMIT, and a server that stalls when the read-back ends the lost session. In both, the agent could wait far too long. The save should answer within two query time-outs of its COMMIT under both drivers. The read-back should open no transaction.

The lost-commit test runs each MariaDB driver through three cases, using a TCP relay between the program and the database. In the first, the COMMIT is passed on and its answer dropped. In the second, the COMMIT is held back. In the third, it is passed on and then the relay refuses connections until the save has answered. A single `unreachable` flag selects that third case through `RefuseAfterCommit`. The wait notice lifts the refusal once the wait ends, so the search after the save can run. The test checks what the agent is told against the row the admin session reads. It does not check how long the save took, or what the read-back sent to the server.

The gap is a server that stays connected but stops answering. The save's connection code is now meant to give the read-back one query time-out from the loss. Its session's login and query time-outs are cut to what is left, and no step starts after that time has passed. If the server freezes while the COMMIT's answer is awaited, or hangs on the KILL that ends the lost session, the save still has to answer. It gets one query time-out for the COMMIT's answer and one for the read-back. A refused connection fails fast, so the existing case cannot expose a read-back that waits without end.

I will replace the boolean with an enum of what the database does after the COMMIT: reachable, refused, frozen at the COMMIT, or stalled at the kill. I add frozen and stalled-at-kill cases for both drivers, and both expect "not known". An enum reads better than a second boolean, because freezing and refusing cannot be combined. The relay needs a way to stall at a given point, which I will call `StallAt`. It also needs the time the COMMIT was seen and the statements it forwarded after it. Those have to be added to the relay. The wait notice must also clear the stall, or the search after the save would hang too.

For timing, I record when the wait notice reports the end of the wait, and measure from `CommitSeenAt`. I first assert that the notice actually fired. The bound is twice the query time-out plus a slack of 1000 ms. The slack covers the read-back's steps before the one that waits, and the test's own overhead on sanitizer builds. The query time-out becomes a constant, so the connection text and the bound cannot drift apart. The measured wait goes into the printed line, which makes regressions visible.

For statements, nothing after the COMMIT may begin or end a transaction. I match case-insensitively on the leading words either driver might send: BEGIN, START TRANSACTION, COMMIT, ROLLBACK and SET AUTOCOMMIT=0. The search after the save is covered by the same rule, so it must run none either.

A KILL must appear exactly when the read-back reaches the point of ending the lost session. That is the reachable cases and the stalled-at-kill cases. When the relay refuses connections, no KILL should get through. When the server is frozen at the COMMIT, the read-back probably cannot get a usable session or reaches its deadline before the kill. Asserting that no KILL is seen there pins that the read-back gives up rather than pressing on. The held-back case still sends a KILL, since the read-back cannot tell it apart from a lost answer.